Only an administrator can reach the user screens today, so a store keeper without the administrator flag has no way to change his own password. He has to ask an administrator, who then knows it. Every signed-in user should get a menu entry to change his own password. It should ask for his current password first and touch no one else's account. When the database has no users, there is no password to change, and the entry should say so with a message instead of opening anything.

The user editor already has a change-password mode, with its current-password, new and repeated fields. The user list opens it, and that list sits behind the administrator right. I won't relax the list's rights. Instead I'll give the editor a static entry point, abrePropia, that takes the ScreenContext. It builds the editor itself in CambiaClave mode, points gIdActual at context.state.userId, marks it as the user's own password with gPropia, reloads the form and execs it. I'll register it as modal screen 24 with a module entry "ID_MnuMiClave" that does not need the administrator and has right group 0. The ModuleTable test needs the new number added to its expected set, and the ConfigModulos test needs its own checks for 24.

The edge case is the state with no users. Everyone then works as the administrator, who has no password of his own. So when userId is zero or below, the entry only shows a message through context.messages and returns. That needs a new message number, 2879, whose text still has to be added to the message store. The module caption 2854 also needs a look there. I need AppState.h in the editor to read the state.

The test should pin down three things. First, with userId -1 the "No hay usuarios" message appears and no dialog opens. Second, for a non-administrator Beto the dialog shows the current-password field and hides the name field. Third, after the correct current password and a matching new one, Beto validates with the new password and no longer with the old one. Ana, the administrator, must keep her own password, which proves only the signed-in user's record changed.